The countdown's command line accepts values it should not and surprises people in two ways. `--minutes -1` is taken as a negative count, and a huge number such as `99999999999` is quietly cut down to the largest value the setting holds. Both should be refused with a clear message and the usage-error exit status. Also, `--seconds 5` today counts the launch default's minute plus five seconds. Giving either option alone should make the other zero. The `--help` text should explain these rules, so scripts and users get the count they asked for.

Right now `CommandLine::parse` checks only that a value looks like a number. It then stores `TruncateToInt32(Val(value))` into the minutes or seconds field. So `-1` goes through as -1, `2.9` becomes 2, and anything past the 32-bit limit is clamped. The existing rows say so openly: "negative, as the field takes it" and "too large is clamped". Whichever option is not given stays unset, so `applyTo` leaves the `App` default in place. That is why the current test expects `CurrentMinutes` to still be 1 after `--seconds 45`. The option was meant to set the count, but the user gets a minute and 45 seconds.

For the range, I could clamp a negative to zero, or take its absolute value, the way truncation already bends fractions. I would rather refuse. A count cannot run backwards, and changing a value without telling the user is exactly the complaint about the clamping. I'll compute the double once and accept it only if it is at least 0 and below the largest int32 plus one. Writing the test as a positive condition and negating it means NaN fails as well. Infinity from `1e999` also fails the upper bound. `-0` compares equal to 0 and is accepted. `-0.5` is refused even though truncation would give 0, because the user typed a negative number. The message reads "Value '%1' of option '%2' is out of range (0 to 2147483647)." It goes through the same `fail` path as "is not a number", so it reaches stderr with the `tavimo:` prefix and exit status 2.

For the missing half, I'll set it after the loop: if either optional holds a value, fill the other with `value_or(0)`. Doing it in `parse` rather than in `applyTo` keeps `CommandLine` a plain description of the request that the tests can inspect directly. When neither option is given, both stay unset, so `--start` alone or Qt's own options still leave the default minute.

The help must say this too. The application description will state that the count is 1 minute unless either option is given, and that one given alone makes the other 0. Each option's text will note that its partner defaults to 0. The help row will check for these phrases.

In the test file, the parse rows that gave only minutes or only seconds now need the other column as 0. The negative and clamped rows become failures that check for the option name and "out of range", and the negative one also for the quoted value. I'll also add rows at the exact edges: 2147483647 accepted and 2147483648 refused. The applyTo expectation drops to 0 minutes.

I also want a test that reads like a user's view of the program: arguments in, then the exit status and the total length in seconds. This should cover the default 60, seconds alone, minutes alone, and both together, including seconds over 59 simply adding up. For the largest of both, the total is 2147483647 times 61, so I compute it in qint64 to avoid overflow. A `--help` mixed with `--seconds 5` should still exit 0 with no count. The real-program test gets two more rows that pin the exact stderr text for a negative value and a too-large one.